Painting a stretch of a very long line, for example a minified file with one line of several megabytes, tokenizes the whole line every time. Working out the state that the next line starts with does the same. Every scroll or edit on such a line then costs time in proportion to the line's length, and the editor stalls. The work should grow with the columns actually on screen, and after an edit the next line's start state should be found without rescanning the whole line. Output must match what a full tokenization of the line gives.

Today `Prepare` sets up the delimiters, brackets, escape and markup handling, and `AppendRun` merges adjacent text of equal state and hands each finished run to `OnRun`. It has no way to leave anything out, so a caller that wants only part of a line gets every run in it. I plan to keep checkpoints along long lines, letting a scan resume near the requested column. I also want to limit what `AppendRun` passes on to the byte stretch that matters. For that I give it a column range: line base pointer, From and To. Text completely outside the stretch is dropped, and its run flags are cleared so that the dropped text does not disturb merging. Text that crosses either edge is clipped. Since text arrives in line order, the first text kept starts at or before From, and so the pending column still matches.

Checkpoints are valid only under the setup that produced them. Trusting stale ones after a settings change would be wrong, so `Prepare` should reduce to a hash everything the carried state and a scan's flags depend on: the comment delimiters, the delimiter set, the bracket indices and their start and end values, the escape, markup mode and URL awareness. Points whose key differs get thrown away. A checkpoint also depends on the bytes the steps before it looked ahead at. So I compute a lookahead from the longest delimiter, with a floor of 16 and the hex prefix counted four times, and allow checkpoints only when that lookahead plus a margin of 16 fits within `TLineScanPoints::kReach`. Both values are reset at the start of `Prepare`, so an unstyled tokenizer never uses points.

Tests should cover the following. Painting a column window of a long line, including windows that start mid-comment, mid-URL and mid-multibyte character, must give the same runs as the full tokenization clipped to that window. The end-of-line state after an edit must equal what a fresh scan gives. A settings change that alters the delimiters must throw the points away.